The platform layer can create, delete, truncate and copy files, but it cannot rename or move a file or folder. Callers need that, and the behaviour should match MoveFileA on Windows and POSIX alike. A move must never overwrite anything that already exists at the target, whether a file or an empty folder. It must work with Shift-JIS names.

The header already declares `createFolder`, `deleteFile`, `truncateFile` and `copyFileNoOverwrite`, but nothing that renames. The Windows side can call MoveFileA directly, since MoveFileA already refuses to replace an existing target. POSIX `rename()` is different. It silently replaces a file at the target, and it also replaces an empty folder when the source is a folder. So the POSIX version has to check `fileExists(to)` before it renames. I'm assuming `fileExists` reports folders as well as files, because the test checks `fileExists(sub)` after moving a folder. That check leaves a small race window, and I accept it. The header comment should say the function behaves as MoveFileA and never writes over anything at `to`.

The test should rename both a file and a folder to Shift-JIS names, then confirm that the bytes arrived and the sources are gone. It should then pin down the refusals. A file must not replace an existing file, and that file keeps its old contents. An empty folder must not replace another empty folder, and the source folder must stay in place. Moving from an absent source must fail. The file-onto-file and folder-onto-empty-folder cases are the ones that plain `rename()` would get wrong.